Nothing in the map record's declaration guarantees that its wider fields, such as `year` and `funds`, sit on natural boundaries wherever a record lives. The record should be aligned to its widest field, and that should be checked at compile time. The comment on the placement operations also overstates how uniformly they refuse tiles and should describe each accurately.

Today `TMapaRecord` is a plain struct whose layout we pin only by size, with `sizeof == 28836`. Its first members are single bytes, and nothing in the declaration says how the whole record is aligned. Code that reads `year` or `funds` directly out of a record placed in a byte buffer or embedded elsewhere could therefore be reading misaligned values. I want to state the alignment on the type itself with `alignas(4)`, rather than trusting each place that stores a record. A static_assert on `alignof(TMapaRecord) == 4` next to the size check keeps both facts fixed. The size has to stay 28836 so the saved layout does not move; the existing assert catches that if padding changes.

The comment above the placement functions says every operation refuses a tile outside 1..96. That is not quite right. PlaceLinear also refuses row and column 96, and PlaceWater, which generation calls, accepts the border ring but nothing outside 0..97. I will word the comment to match that, describing what tools can reach separately from what generation uses. In the tools test I also want each action exercised from a fresh map. The expected kind and picture should be checked per tool, along with funds still at 40000, so that one tool's outcome does not depend on what an earlier tool left behind.